Today one signed-in account can fill the server console by opening many connections or sending many events. Every connection's opening, greeting and end, and every event's name and size, gets its own line, so other users' lines get lost. Each user should get a bounded share of routine console lines and the rest should only be counted. Accepted handshakes, and connections closed because their user opened newer ones, should also be counted rather than written one by one.

Right now the realtime layer calls log_line directly for routine things. SocketClient::emit writes an "emitting event" line for every packet, and disconnect writes its own line. Refusals are already folded into a CountedLine that reports once a second at most, but nothing limits what one authenticated user produces. I'll add a console_burst setting to HubSettings, defaulting to 32. Each user may have that many connection lines and that many event lines written at once, then one a second, and past that the lines are counted. The budget is kept per user, not globally, so a noisy account cannot push out everyone else's lines. That is also why the decision is made when the connection opens, from its user, and the result is carried as a quiet flag on the Session. Client gets a virtual note() so handlers write their routine lines through the same gate, and a quiet client drops them.

Handshakes, and closures caused by the per-user connection bound, are counted every time, since those are exactly what a flood looks like. The handle_http doc comment needs to say that accepted handshakes are counted too. Tests should pin down that a user gets its burst of lines before being cut off, that another user's lines are still written during that time, that the allowance comes back at one line a second, and that a quiet client's note writes nothing.